The error guard and local-text helpers sit under the application's UI folder. Yet catalogue, language and submit screens all use them, so those modules reach up into the application layer for basic shared pieces. We want these helpers to live in a shared, module-neutral place that every UI module can include without depending on the app. The list rows model for the catalogue views should keep behaving exactly as now. The move should also bring its formatting in line with the project's current style settings.

ListRowsModel currently includes ErrorGuard and LocalText from the app UI folder. It uses LocalText::ToQ to turn row text into QStrings for the display and edit roles. It wraps the queued re-sort in ErrorGuard::Run so that an exception there is handled rather than escaping the event loop. ListRowsModel therefore depends on the app layer only for these two helpers. Other modules are probably in the same position: the about box, the item dialog and the main form include the error guard header. The cure is to move the helpers into a common UI location and point every includer at it.

I could leave the headers where they are and add forwarding includes. That keeps the wrong dependency direction alive, so I would rather update each include path outright. In this file only the two include lines change for the move. The class names and the calls stay the same, so behaviour is untouched. The checked-state rule still applies only to column 0 of non-Manual lists. The caption edit still turns sorting off, sets the caption, and queues SetSorted(true) until the editor has closed.

Since I am touching the file anyway, I will reformat it to match the style settings now in use. That puts short case labels on one line, joins the one-line if into a single line, and lays out the invokeMethod call with its arguments wrapped after the opening parenthesis. No test is aimed at this file on its own. The build has to compile with the new paths, and any existing model tests should still pass: display text, the check state per list kind, and the re-sort after a caption edit.